The delete-confirmation prompt CorvaneProPCDeleteAlert is not reliably an alert view by class. If its class is asked for before the base alert class exists, the prompt ends up deriving straight from NSObject instead of UIAlertView/UIView. It should always be a kind of UIAlertView, UIView and NSObject, whatever the lookup order.

Right now objectClass() calls platform::runtime::Class::define("CorvaneProPCDeleteAlert", "UIAlertView") on every call and names the superclass only by string. The comment I'm adding states the cause: when the base is named before it exists, the class is created directly under NSObject. So the result depends on whether something earlier in the process already asked for the alert view's class. If nothing did, the prompt isn't a view at all, and isKindOfClass("UIAlertView") or "UIView" comes back false.

My fix is to let the base define its own class first, by asking AlertView::objectClass() and passing its name() as the superclass. I'm not keeping the hard-coded string with some ordering workaround. I cache the result in a function-local static reference, so define runs once. I still need to check that AlertView::objectClass() itself defines under UIView properly. The test should create a prompt and check that className() is "CorvaneProPCDeleteAlert" and that it is a kind of UIAlertView, UIView and NSObject.